Automatic furigana misreads 方 when it sits on the far side of a comparison that より opens earlier in the same sentence. Sentences such as 手紙より電話の方が伝わる or 温泉よりも食堂の方が主体 should read 方 as ほう, because より has already set up "X rather than Y." Even 街より村の方が多い should read ほう, although 方が多い otherwise counts people. The より has to be in the same sentence, though: in 雨より。あの方が来た, 方 still means a person (かた). Wrong readings here mislead learners in a very common pattern.

At present, applyContextRules decides whether 方 followed by が is ほう by looking only ahead. It treats 方が as a comparison when が follows and the next word is not 多い, and one of these holds: the word before 方 is past (afterPast), the word after が describes something, or a noun, が and a describing word come next. Nothing looks backward. So a 方が followed by a plain verb like 伝わる, or by 多い, misses the comparison even when より earlier in the sentence makes the meaning plain.

I want a backward scan from i - 1 toward the start that stops at a sentence end. For that I need a small list of sentence-final marks, 。！？ plus the ASCII ! and ?, checked through surfaceIs. Inside the same sentence, if any token is a 助詞 whose surface is より or よりも, 方 is the second half of a comparison. In that case が right after 方 is enough to count it as comparing, and the 多い exception is skipped on purpose. I add this as one more OR branch in front of the existing test so the forward-looking logic stays exactly as it is. I also check the part of speech, so a より that is not a particle does not trigger the rule. The loop condition ends the scan at index 0, at the first sentence end, or as soon as a match is found.

The tests should cover three cases. 手紙より電話の方が伝わる should give ほう with a plain verb after が. 街より村の方が多い should give ほう even though 多い follows. 雨より。あの方が来た should give かた, which shows that the sentence boundary stops the scan. Whether this tokenizer returns よりも as one token or as より plus も still needs a look. Matching both surfaces covers either case.